The shared test fixtures for the plan database make the newer tests clumsy to write. The token recorder does not log commit or termination events, so tests cannot check those lifecycle notifications. Nothing lets a test set or clear an environment variable for its own duration and put it back afterwards. Tests also have no quick way to get an already-active token or a "precedes" constraint between two variables. I want the fixtures to cover all of this, so tests for committing, terminating, ordering and environment-dependent behaviour stay short and leave no state behind for later tests.

The test header currently records token notifications such as split, rejected and reinstated through the recorder's record helper, but it has no overrides for notifyCommitted or notifyTerminated. Those events therefore never reach the log, and a test cannot assert on them. Adding two overrides that record "committed" and "terminated" in the same format as the existing entries lets tests compare against TokenRecorder::entry in the usual way. The fixture can already create tokens through drive() and charge(). A helper that creates a token from a predicate, defaulting to "Rover.drive", and activates it saves every test the separate activate call. A second helper that builds a "precedes" constraint through m_ce->createConstraint with a two-variable scope does the same for ordering setups.

Some behaviour under test probably reads environment variables, and a test that sets one and forgets to restore it would leak into later tests. I plan a small scoped guard. On construction it remembers whether the variable existed and what its value was, then sets it with setenv, or clears it with unsetenv when the value is null. On destruction it restores the old value, or unsets the variable if it did not exist before. I copy the old value into a std::string right away, because the pointer getenv returns can be invalidated by later setenv calls. This needs <cstdlib>. A public set method lets a test change the value partway through and still get the original restored at scope exit.

Edge cases: the variable was unset to begin with, and a null value was requested. The guard should handle both cleanly. Other test files will start using these helpers, so their own local helpers can probably go away.